The streaming overload of fetchQuotes hands its per-request callback an offset, meaning where the batch's first code stands among the codes asked. The only caller ignores it, and it only fits contiguous batches. A batch should carry just its codes and replies, in order.

Today the FetchedBatch callback takes an offset, the codes and their replies. fetchQuotes passes the request's offset for a normal batch. For each refused code asked again alone, it passes refusedAt.at(i). The QuoteFeed subscriber in startCycle drops the offset with an unnamed parameter. It works only from the batch codes and the replies. So the offset is dead weight. It also implies a contiguity that refused codes do not have, because their positions are scattered. I am dropping the parameter rather than documenting it better. Nothing reads it, and the codes already identify each reply.

The results vector still gets filled by position through offset and refusedAt, so the return value does not change. I will update the FetchedBatch typedef and its comment in the header, and also the lambda in QuoteFeed. Other callers probably need a look. A test should check that each refused code arrives as its own one-code batch with the matching reply. It should also check that the returned results keep the order of the codes asked.